The Business Information dialog for a contact is in English no matter which language the rest of the application runs in. Its title, its field labels (Job Title, Department, Office, Phone, Fax, Email, Web) and the GO button that opens the web address are fixed English text. So a user running the program in another language sees this one dialog stay in English while the dialogs around it are translated. Every visible string in this dialog should be offered to the translation catalog and should appear in the active language, with the layout and behaviour unchanged.

Today CBusinessInfoDlg passes plain string literals everywhere. One goes to the wxDialog constructor for the title "Business Information". Others go to edits_.AddLine for each label, and one to the wxButton for "GO". The wx locale machinery never sees these strings. String extraction doesn't find them, and at run time nothing looks them up in a catalog. Other parts of the app are being moved to translated text. ContactEdits::AddAddress is getting the same treatment for its address labels, and the import summary is moving to wxPLURAL and formatted strings. That makes this dialog stand out as English-only.

The fix is to wrap each literal in _() and include wx/translation.h so the macro is declared. The include should be explicit rather than relying on some other wx header to pull it in. _() returns a wxString. The wxDialog and wxButton constructors already take wxString, so that side is fine. I should check that ContactEdits::AddLine accepts a wxString, or something a wxString converts to cleanly. If it takes const char* or std::string, the translated text could lose non-ASCII characters or fail to compile.

I keep the colons inside the translatable strings, as in "Job Title:". Some languages put a space before the colon or use a different mark, so translators need control over it. Gluing a colon on in code would take that away. "GO" is short and ambiguous on its own. It is probably worth a TRANSLATORS comment saying it opens the web address, though a bare wrap is the minimum. The field keys such as ContactField::kBusinessWeb and the values_ lookups don't change, so stored data is unaffected. Only the visible text changes.

A test should pin down that the dialog looks the same under the default English catalog: title "Business Information", each label text, and the "GO" button. Under a test locale with a catalog loaded, the title and labels should come out translated. The web launch behind kIdGo should keep working whatever the button caption is.